When the cursor sits in one of the entry form's text boxes, Ctrl+Z and Ctrl+Shift+Z should behave as the user expects. If the box holds typing that can be undone or redone, the keys should act on that typing first. Once the box has nothing left to undo or redo, the same keys should go to the window's Undo and Redo for records. This matters most right after adding a record, because the form is emptied and the Place box takes focus. Pressing Ctrl+Z there should take back the add. It should not restore the text that was just cleared from the box.

Focus stays in a text box nearly all the time: Add, Replace and Clear each empty the form and call focusPlace. A line edit probably claims the Undo and Redo key sequences through ShortcutOverride whether or not it has anything to undo. If so, the window's Undo and Redo menu shortcuts never fire while the user is typing. There is a second problem. ClearEntryFields probably leaves the emptying on the box's own undo stack, so Ctrl+Z would bring back the cleared text rather than undo the command.

I will handle ShortcutOverride in FrmScrn::eventFilter for widgets inside this window. When a shared helper, TextBoxUndoKeys::boxKeepsKey, says the box has no use for the key, I ignore the event and return true so the shortcut reaches the menu action. Turning off the boxes' own undo entirely is the other obvious option, but I reject it because users lose typing undo. To deal with the emptying, I fold the three clear-and-focus sequences in EntryCommands into a single clearForm that also calls TextBoxUndoKeys::markUntyped. ShowRecord fills the form programmatically, so it gets the same marking. Filled-in text from a shown record should not count as typing either.

The test should begin from a real add, with focus on the Place box. The first case: Ctrl+Z in the emptied box must remove the record from the database. The second case: after typing "Delta", Ctrl+Z must empty the box, and Ctrl+Shift+Z must bring "Delta" back while the model still has zero rows. This proves those keys stayed with the box. One more Ctrl+Shift+Z, now with nothing left to redo in the box, must redo the add so that "Gamma/" is written again. The box must keep "Delta" through that step.